The test helpers that read the main dialog's file list keep two near-identical copies of the same cross-process routine, one for ANSI text and one for Unicode. They have already drifted apart. The ANSI reader cuts cell text at about a thousand bytes, while the Unicode reader allows four thousand characters. The two also fill in the request differently. I want a single reading routine behind both public readers, so that long paths read the same in either form and a fix to one reader reaches the other. The callers should see no other change.

There are two readers today. ReadFileList and ReadWideFileList each reserve memory inside the running program with RemoteMemory. Each places an LVITEM and a text buffer there and sends the get-text message for every cell. Each then copies the text back out, and for every row it fills Name, Directory, SizeText and the tick. The only real difference should be the character type. In practice the copies differ in the details. The ANSI one sets mask to LVIF_TEXT, uses a 1024-byte buffer, passes cchTextMax as one less than that, and terminates the result by hand. The Unicode one leaves mask at zero, uses 4096 characters, passes the full 4096 as cchTextMax, and trims the result with wcslen. This drift is the problem. A deep directory in the ANSI form gets silently truncated near 1023 characters, while the wide form of the same row does not.

I plan a single function template over the row type and the character type. It will live in an anonymous namespace, and the two public functions become one-line forwards. The template needs the right LVITEM struct and get-text message for each character type. A small traits struct specialized for char and wchar_t supplies exactly those two things. Everything else, such as the buffer arithmetic and the row loop, depends only on sizeof(Character) and std::basic_string<Character>. I considered a runtime flag or two lambdas passed into a shared loop, but the struct type itself changes with the character type. Templating is the natural fit, and it keeps the public signatures of ReadFileList and ReadWideFileList as they are.

When merging, I pick one set of parameters for both readers and take the more careful of the two. The buffer is 4096 characters for both. I zero it in the program before every request so no stale text leaks from a previous cell. cchTextMax is set to one less than the buffer and mask to LVIF_TEXT. I read back only the first 4095 characters into a local string that is zero-filled to 4096. The final character then always stays a terminator, and building the result from c_str() stops at the first null. This covers the case where the list fills the buffer completely, and the case where the program returns nothing because SendWithin gave up. Either way, the reader yields at most 4095 characters or an empty string, never garbage. The ANSI reader therefore grows from 1022 to 4094 characters, which is the intended visible effect.

The tick logic reads the state-image bits with LVM_GETITEMSTATE and compares them with INDEXTOSTATEIMAGEMASK(2). It should carry over unchanged into the template, as it stood in the wide reader. I should confirm that the tail of the old ANSI reader did the same thing, which it very probably did. The remote allocation now scales as sizeof(Item) plus the characters times sizeof(Character). The pszText address needs a reinterpret_cast to Character*, because RemoteMemory::Address probably hands back a char pointer.

FileListRow and WideFileListRow must expose the same member names (Name, Directory, SizeText, Ticked) for the template to compile. They appear to, since both old readers assigned them that way. Nothing else in the file should need to change. This fits the wider cleanup of duplicated helpers elsewhere: the full-path lookup, the sparse file writer, and the bench timing code.

A test should read a row whose directory is longer than 1023 characters through ReadFileList and expect the whole text back, matching ReadWideFileList for an ASCII-only path. Short names, an empty cell and the tick state should read identically to before in both forms.